Precise mode still only labels each function with a coarse complexity class and runs the same call graph resolution as the quick mode. Users of precise mode want more. They want each function's cost as a symbolic bound in its inputs, such as "n^2 log n" or "n*m". They also want the recurrence behind a recursive function, such as "T(n) = 2T(n/2) + O(n)". Both should appear in the JSON report as "bound" and "recurrence". Callee costs must feed into their callers, so the result reflects the whole file. Quick mode must stay unchanged.

Today `analyze_file` parses the source with `parse_c_in_arena` and collects the function definitions. It then always calls `resolve_file_call_graph`, handing it the definitions only when `paired` holds. `paired` means precise mode is on and `definition_count` equals `file->function_count`. That pass only adjusts classes; nothing derives a bound or a recurrence. A symbolic cost model needs more than the tree. It needs the file's parameter, typedef, enum and macro declarations, which the parser now gathers into a `Declarations` object when asked. So the parse call must pass one in, and that object has to live for the rest of the function.

When `paired` holds, I build an array of `CostFunction` entries, each pairing a definition with its `complexity_result`. I skip functions whose result is null, so `derive_costs` only sees estimates it can rewrite. The allocation carries one extra byte so a zero count does not yield a null pointer that would be mistaken for running out of memory. If the allocation fails, or `derive_costs` reports it ran out, I bump `lost`, which is probably the file's count of degraded results. The results then keep their earlier estimates. I replace the call graph pass in this case rather than running both, because the cost model already works bottom-up over strongly connected components. Running both would rewrite classes twice. When `paired` is false, the old resolution still runs. Severity is rated afterwards, so it sees the final classes either way.

Tests should cover several cases:
- A loop calling a linear helper gets a superlinear bound.
- A divide-and-conquer recursion reports a recurrence.
- Quick-mode JSON has no "bound" or "recurrence" key.
- A precise file with an unmatched definition count falls back to the old path.